On Wayland the scrolling ticker band is expensive. It moves one pixel about fifty times a second. Each step makes the whole application window go to the compositor again, and Qt often copies the entire window into a fresh buffer first. A one-line band ends up costing a full-window copy per frame. On X11 the band already reaches the screen cheaply, without repainting the window. The same should hold on Wayland: the ticker should scroll smoothly, look exactly as it does now, and cost roughly the size of the band per frame, not the size of the window.

Today `ScreenStrip::create` gives a strip only when XCB is available and the application runs on X11. That strip keeps the picture in a server-side pixmap. For each frame it fills the background around the copied part with `xcb_poly_fill_rectangle` and blits the visible slice with `xcb_copy_area`. On any other platform the band probably goes back to ordinary widget repaints. On Wayland that is the costly path: the compositor takes the whole window buffer at every frame, and while it still holds the previous one, Qt copies the whole window into a new buffer. A narrow dirty rectangle does not help, because the unit of transfer is the window's buffer and not the damaged area.

So the band needs a surface of its own. I'll add a Wayland strip built on a child `QWindow` of the top-level window. Qt's Wayland plugin should turn that into a subsurface. It gets `QSurface::RasterSurface` and its own `QBackingStore` sized to the strip, so each frame paints and commits only the band's pixels. It also gets `Qt::WindowTransparentForInput`, so clicks and hovers still reach the widget underneath. `create` picks this path when `platformName()` starts with "wayland". It returns nullptr when the top-level has no `windowHandle()` yet, so the caller can fall back.

In `show()` the area, source and target are in device pixels, as the X11 strip uses them. Window geometry and the painter work in logical pixels, so I divide by `devicePixelRatio()`. I resize the window and the store only when the placement or the store size actually changes. I make the window visible if it isn't. I skip painting while it is not exposed, since a backing store flush into an unexposed window is wasted. Each frame fills the strip with the background and draws the `source` part of the stored `QImage` at `target` relative to the area's corner. It draws nothing more when the source is empty or no picture has been set, matching what the X11 path does in those cases.

Ownership needs care. The child window belongs to its parent, and the parent may be destroyed before the strip. So I hold it in a `QPointer`, return early from `show()` if it is gone, and let the destructor reset the backing store before deleting whatever window remains. Whether the marquee drops its strip when hidden, so the subsurface does not linger, still needs a look on its side. It probably happens through its own screen-dropping code.

While in this file, the X11 fill list does not need a heap vector on every tick. At most four rectangles ever go into it: either the whole area, or the strips left, right, above and below the copy. A fixed array of four with a count does the same job without an allocation per frame.

The rest of the Wayland work sits in other files. The marquee stops its timer while the window is minimized or unexposed, so the strip is not driven for nobody. Pop-ups get a transient parent, because Wayland places them relative to one. A test should pin the pace, one pixel per step with steps about 20 ms apart by median. It should also check that minimizing stops the timer, and that restoring resumes from where the band paused rather than from the right edge. On Wayland it would also be worth checking that the band's pixels match Qt's own painting at fractional and integer scale factors.